Scheduled pass alert cards in the notification list give no way to see a pass on a sky plot. Tapping a card's compass button should open the compass view for that pass, placed at the user's stored default grid. If that setting is missing or unreadable, the location should be left empty. This lets users see where to point before the pass starts.

Right now rebuildCards in NotificationListPage wires only the card's deleteRequested signal, to _deleteNotification. The card also emits compassRequested, and nothing listens for it, so the compass button does nothing. I'll connect that signal the same way, capturing the alert by value, and send it to a new page method declared beside _showConfirmDialog and _showSnackBar. Instead of building a sky plot inside the page, I'll hand off to the existing CompassDialog: fromAlert builds the values and showFor opens the dialog. Keeping that logic in one place saves the page from duplicating it. A stored alert has no azimuth/elevation samples, so the dialog gets no current-position time.

The location should be read from the default grid preference when the button is pressed. It should be empty both when the key is absent and when it holds the wrong type. I think fromAlert already handles this, but I need to check. The test should cover all three cases through the compass button: a text grid, an absent key, and an integer stored under the key. For each, it should check the location, satellite name, AOS and LOS azimuths, maximum elevation and AOS time, and that no az/el time is set.